The local that describes a process to start is called `spec` in every place that starts one: the DOSBox launch here, the X session helpers, the process utilities and the tests. That name says little, so reading these call sites takes more effort than it should. Every site should use one clearer name that says the object describes a launch, with behaviour unchanged.

Right now this code builds a ProcessSpec called `spec` to start DOSBox. It sets argv to dosbox with `-conf` pointing at root_ + "/dosbox.conf", sets Env(), sends stdout and stderr to dosbox.log, asks for its own process group, and passes it to StartProcess. The same pattern, with the same variable name, appears for Xvfb, openbox, the xmessage probe, RunTool, and the test fixtures. StartProcess names its parameter `spec` too. I'm renaming the variable to `launch` everywhere. I'm keeping the ProcessSpec type name, because renaming the type would spread much further for little gain.

This is a pure rename, so nothing about argv, env, the log paths, own_group or the `dosbox_ <= 0` check changes. Before I do it I need to check that no other `launch` is already in scope at any of these sites, where the new name would shadow or clash. The StartProcess declaration in its header probably names its parameter too, and it should match. The existing tests building and passing unchanged is the right check. No new test is called for.